Finishing an exam while an automatic save is still running can leave the attempt in a confused state. The save can put the working copy back after finishing has deleted it, or switch the attempt to a fallback copy that finishing never looks at. Finishing should wait for any pending auto-save and report a failed one the same way as any failed save. It should then end the attempt on whichever copy is current, so that no stale working copy or half-ended attempt survives a restart.

Right now FinishExam reads doc.GetPathName(), removes that file, writes the raw NullMarker into "State"/"Exam", and ends the journal. Nothing here considers an auto-save that is already under way. If one completes afterwards, it can write the working copy again. If it fails, the failure path in the save code can call SaveToFallback, which moves the document to a fallback path and records that path as the attempt copy. So the order matters. I settle the auto-save first, through the helper in ExamAutoSave.h, asking it to finish rather than just poll. I think that is what the true argument means, though I still need to confirm it. Only after that do I read the path name. That way, if the save ended on a fallback copy, that copy is the one finishing removes. A failure should raise the usual FailedToSave warning and not a separate one. The saving guard should also stop a second save from starting while the message box runs the event loop.

While I'm here, I'm replacing the raw settings keys with the typed accessors. Clearing the attempt becomes SetAttemptCopy(nullopt). ReportCommand reads ReportFile, falling back to an empty string, and passes ViewerKind::TextViewer instead of the bare 1. I still need to check that 1 really meant the text viewer. Tests should cover these cases. Finishing during a pending auto-save leaves no working copy and no recorded attempt copy. A failing auto-save warns once, and the fallback copy is removed. The report opens in the text viewer.